In dynamic models, the residual terms that depend only on parameters get recomputed on every Newton iteration. A Jacobian built only from parameters also gets its entries re-read on every pass. Both should be recomputed only when their inputs change. This matters because it cuts wasted work per time step.

Today `Evaluator::readsVariables` returns false for `ParentValue` just by its type. A program that pushes a parent value through `PushParentValue` is judged only by its sources. Once parameter-only subexpressions are lifted into per-step constants that the residual programs read back as parent or shared values, that assumption no longer holds. A program reading such a value has to count as reading variables, or the solver may wrongly treat its Jacobian as constant. So I drop the `ParentValue` early return and make the instruction loop return true on `PushParentValue`. As a result, a bare `ParentValue` evaluator now falls into the default case, which also returns true.

The solver also needs to know which parameters a parameter-only Jacobian reads. That lets it skip `refreshValues` when none of them changed. For that I add `collectParameters`, which appends `_symbolIndex` for a `Parameter` evaluator, or the `_pIndParams` range for a `Program`. Constants add nothing. Because it appends, callers can gather across many evaluators; duplicates are harmless for a change check. A test should cover three things: a program containing `PushParentValue` reports that it reads variables, a parameter-only Jacobian is not refactorised until one of its parameters changes, and a `Program` collects its parameter indices.